The DefaultsAndPrints test for the hair records packs in default-value checks on hair_state, motion_blur_pnt and a fresh follicle that go beyond what the test is for. That makes it long and brittle. Trim it so it stays focused on defaults that matter and on printing, without losing the follicle print coverage.

Today the test checks the vertex defaults and their printed form. It then builds a hair_state and asserts that u, params, sample, rand[3] and vars[9] are all zero. It expects motion_blur_pnt() to be black, and before filling a follicle it asserts zero points, unit opacity times width, and a black mtl_components[1]. Those extra asserts pin zero-initialisation details that nothing later in the test depends on. I am slimming several test files in the same pass, for example folding the isolated-pixel fill test into the covered-range test, so this fits that cleanup.

I will drop the hair_state and motion_blur_pnt checks and the follicle's pre-assignment asserts. The follicle stays default-constructed, and its comment now only says it has default vertices. The assignments of p1, p2 and lcalc_pos remain, along with whatever the test checks after them, so the follicle is still exercised through its set values. If those defaults matter elsewhere, they probably deserve a dedicated test, which I should look for.